The clock's reminder store gets saved only at a few moments, such as after a due reminder or after an expired one is removed. A save that fails, for example because the folder is read-only, is not tried again, so changes can be lost. Each retry of a data file that cannot be set aside repeats the same log line. The store also cannot say how large its file will be, so oversized reminders cannot be turned away before saving. Changes should reach the file as soon as they can, with each refusal logged only once.

Today TDataAdmin has no idea whether its records differ from the data file or how big that file would be. TClockCore::Save calls data.Save whenever it is asked. DataTimerTimer asks only after expired records are deleted or when something is due, and it returns early when reminders are off. A failed save therefore stays unsaved until some later event happens to trigger another one. Save also sends make_way's note to on_note on every call. If the tick retries a save that keeps being refused, the log fills with the same refusal.

I want the store to keep two facts as it changes. The first is a dirty flag, which Unsaved() reports together with _unreadable_file. The second is the byte size of the file as RemindersToText would write it. I could compute the size by rendering the whole store every time, but the store may hold tens of megabytes and the size is needed per received reminder. So I keep a running count instead. RecordBytes gives one record's object without its brackets. count_in and count_out add or subtract that amount, plus a comma whenever another record sits beside it. count_in runs after push_back and count_out runs before the swap-and-pop, so checking records.size() > 1 gives the right comma in both places. Init sets the count back to the empty-store size. The core's record_bytes helper then uses RecordBytes, so it stops duplicating the arithmetic.

Every place that changes a record must adjust the count. UpdateById counts the old record out and the new one in. GetDueIds is the one that is easy to miss. MarkReminded flips the reminded flag, which changes the record's text and so its size. I split the condition into !r.reminded and then wrap MarkReminded with count_out and count_in. The rungAtTime branch does not touch the count, because AddRecord and UpdateById reset rungAtTime before counting. It is probably not written to the file, but that needs a check.

The dirty flag needs some care. Init marks the store dirty only if it actually dropped records, since clearing a loaded store is a real change. Loading must not leave the store dirty, so I add LoadDataFile, which runs AddRecords on ReadDataFile and then clears the flag. The core's LoadData switches to it. Save clears the flag after a successful write. Save is const, so _changed and _last_note must be mutable; that needs checking in the header. Save remembers the last note and passes it to on_note only when it differs. It also hands the note back through a new out-parameter, so the core can tell the user where the unreadable file was kept.

With that in place, the core can call Save on every tick and only write when Unsaved() is true. A failed save then retries at the next check without extra noise. ReadDataFile passes _max_bytes to read_whole_file, and the constructor defaults it to max_store_bytes so tests can use a small limit. ReadText gains an optional whole flag from RemindersFromText. That lets the receipt of a game message be false when one element could not be read.

Tests should check that StoreBytes() equals the size of RemindersToText(records) after each kind of change: adds, removals from the middle, updates, and due marking. Unsaved() should be false after LoadDataFile and after a successful Save, true after any change, and true after Init on a non-empty store. A Save refused twice for the same reason should reach on_note only once. A file larger than a small max_bytes should be read as unreadable.